The renderer produces one row of 256 columns, plus side margins, per scanline. In hi-res modes 5 and 6 this shows only the main screen's half-columns. Pseudo-hi-res shows nothing of the sub screen, and interlaced frames look like progressive ones. I want an output option that gives the picture as the console shows it: 512 half-columns and two rows per line, with the sub screen in the even half-columns where the hardware puts it, and interlaced fields woven together.

Separately, when the NMI handler and HDMA's first table entry both set the same register, the NMI's value currently wins at the top of the frame. HDMA's value should win.

Today `ppu_run_line` points straight into `ppu->out` at row `line - 1` and fills `256 + 2 * margin` pixels. A blank line is cleared and the function returns early. Otherwise it zeroes the columns outside `x0..x1` and calls either `render_line_fast` or `render_line_pixel` for one screen. Hi-res modes 5 and 6 therefore keep only the main screen's samples. `setini` bit 3 (pseudo-hi-res) and bit 0 (interlace) have no effect on what reaches the picture, so the sub screen and the second field are simply lost.

I want to keep the renderers writing one line of `width` pixels and not teach them a 512-wide layout. When the new output option is set, the line goes into two static line buffers: odd half-columns (main screen) and even half-columns. A new `spread_line` then interleaves them into the 512-wide picture and writes both rows of the line's pair. Only hi-res modes and pseudo-hi-res fill the even buffer with the sub screen. Every other line, including blank ones, passes the odd buffer for both, which doubles each pixel. That is why the early return on blank has to go: the spread must still happen. The side columns outside `x0..x1` are zeroed in both buffers, so a stale sub-screen column cannot leak in.

To get the sub screen, `render_line_pixel` needs a second output pointer for the even half-columns, with null meaning "not wanted". Its definition and other callers still need a look. The optimised renderer only draws one screen, so when a pair is needed it keeps drawing the main screen, and I run the per-pixel walk as well into a throwaway scratch buffer just to collect the even half-columns. This costs a second pass on pseudo-hi-res lines only. Extending the fast renderer to a sub-screen pass would be a much larger change for a rarely used mode. The fast path's odd half-columns should equal the per-pixel ones, which an equivalence test can hold.

For interlace, `field_odd` already flips each frame. In an interlaced frame each line writes only its field's row of the pair, and the other field's row from the previous frame stays, so the two weave. The first interlaced frame after a progressive one has no valid other field, so it fills both rows. That needs two new `Ppu` fields. One is the "last frame was interlaced" flag, saved from `setini & 1` at the end of `draw_frame`. The other is a per-frame "weave" flag taken from it at the start.

The ordering bug sits in `draw_frame`. The writes made during V-blank were only applied by `ppu_replay_to_line(ppu, 0)` inside the loop, after the init hook had started HDMA. A value that HDMA's first entry writes on line 0 was then overwritten by an earlier CPU write. I want to replay V-blank first, up to `kLinesPerFrame - 1`, before calling the init hook. A $420C value returned there must not be dropped. If line 0's replay hands back none (a negative result), line 1 uses the V-blank one instead. The header also needs the option bit, a larger `kFrameRecordEntries` so a frame's worth of DMA writes fits, and the transfer stamping hooks that the record side uses.

Tests should pin down several things. Mode 1 doubles each pixel; mode 1 with pseudo-hi-res and mode 5 put the sub screen in the even half-columns. Both renderers give identical hi-res output, including pseudo-hi-res, and a scene with a sub screen actually differs between odd and even half-columns. Interlaced frames after an interlaced frame touch only their field's row. A register set in both V-blank and HDMA line 0 ends with HDMA's value.